The Adjustment dialog's "Sound output" page describes the output device and the frequency band. It never says how much of the sweep's sound actually falls in the range people hear, 20 Hz to 20 kHz, and it has no way to play only the part above 20 kHz. The command line gains that choice, and it reports the audible level in dBFS, called faint, quiet or audible. The dialog should offer the same choice, keep it between runs, and show the measured level on the page. The main window should also learn of the level whenever it changes.

Today ShowSoundOutput takes the image rate from SampleRate(ToneGen1->Quality()). It fills the device and rate labels, builds the note from BandNote over the slider's band, and puts SilentToneNote first only when chSND is checked and ToneGen1->Carried() is false. The page says nothing about what reaches hearing, so a user cannot tell whether a "silent" pest sweep is in fact audible through folding or low partials. Nothing on the page or in the main window reflects it.

I add a chUltra box next to chBand. Its handler mirrors chBandClick: it sets ToneGen1->SetUltrasoundOnly, calls KeepChoices, and refreshes the page if pbSpectrum is visible, because the note depends on that box. Ultrasound-only forces 96000 Hz whatever the quality says, so the rate the page reasons about can no longer be derived from Quality(). I ask the tone for ImageRate() instead. That keeps the rate label, BandNote and the new level all using the rate actually rendered. The level is computed from the same Chain and ImageRate the page already fetched, which costs nothing extra since the sound service caches the answer.

For the level I want a measured value, not an estimate from the band. The shared sweep code already provides a TSweepLevelMeter and SweepLevelSentence. I keep one meter per dialog in FLevelMeter, because measuring means synthesising, and the meter holds a result once per tone and pass. LevelNote gathers SweepSettings, SweepState, the pass positions for CurrentRecord(), PlayADSR, Timer1's interval and the output's limiting rate from OutputLimit. That rate is 0 when there is none. The record may not be able to answer, through an empty field or no table, so any Exception yields an empty string. Settings without the sound card also yield nothing, since there is no output to measure.

The note then reads in a fixed order. It gives the reason this tick is silent, then the level, then the band note, and with chUltra checked it ends with UltrasoundNote for the band. I now add the silence text, while chSND is checked, whenever SilentToneNote returns something, rather than gating it on Carried(). This assumes SilentToneNote returns empty for a carried tone, and I still need to check that before relying on it.

The main window already hears about silence through FSilence and the observer. I add FAudible and TellLevel alongside it. TellLevel builds the short form with SweepLevelShort only when chSND is checked, the sentence is non-empty and the last measurement has positive power. It calls AudibleChanged only when the text differs from what was last sent, so the window is not flooded at every tick. TellLevel still has to be called from the tick path, probably next to where silence is reported. IAdjustmentObserver needs the AudibleChanged member, and the main window needs to show it. The header needs chUltra, the includes for OutputChain and SweepLevel, and the form setup must create the box, wire it and restore its saved state.

Tests should cover several points. Toggling chUltra changes the image rate used by the page and appends the ultrasound note. A table error leaves the level out instead of failing the page. The silence text comes before the level, and the level comes before the band. TellLevel notifies once per change and sends an empty string when the sound card is off or the power is zero.